The test that simulates play being refused after a successful open wipes the whole player, so the track's length is lost as well as its source. A real refusing device would still leave the opened track's length in place. The simulation should keep the length and drop only the source, so the test checks the realistic state.

The hook refusePlayAfterTheOpen watches for kPlayUpdateMessage with PlayStageOpened. After the window has handled that message, it calls reset() on the waveOut player of g_refusingPlay. Going by the current comment, that reset is meant to take away the source. It probably clears length as well, so the test drives the window into a state where even the length of the opened track is gone. A device that refuses to play would not cause that, and the state likely hides how the window behaves when it still knows the duration but cannot play.

The narrowest fix is to save player.length, call reset(), and then put the length back. The alternative is to clear only the source field by hand. That would tie the hook to the player's internals, and reset() may clear other state the test relies on, so I prefer the save-and-restore. The comment above the hook should say that the player keeps its length but has no source left. The test body may need a look, since assertions about displayed length or seek range could now see a nonzero value. It should pin down that the window keeps the track's length yet does not start playing.